Today the command line only starts the game: it accepts a record folder, or help and version. A teacher cannot open the class register from the command line, and a script cannot get a report of that register without a window. We need `tarvimonda --register [FILE]` to open the register window. Without a FILE it should use the register of the class's record folder. With `--export-pdf FILE.pdf` and/or `--export-csv FILE.csv` it should write the whole-register report or the summary table and open no window. The help text must describe all of this, and the export options must be refused without `--register`.

`parseCommandLine` walks the arguments and splits each on `=`. The only option it treats as its own is `record-folder`. That option must have a non-empty value, taken either after the equals sign or from the next argument, and it is stored as a cleaned absolute path. The toolkit's options are passed through, and anything else is reported as unknown. The only actions are Play, Help, Version and Error, so there is no way to ask for the register. The help text in `kHelp` has to gain a usage line and three option descriptions.

The new `--register` option differs from `--record-folder` because its file is optional. "--register --export-pdf x.pdf" must read the class's own register. So I handle it before the shared value logic. It takes the next argument only if one exists and it does not start with `-`. An explicit empty value such as `--register=` is still an error. It sets the new Register action and stores the path absolute and cleaned, or leaves it empty to mean "the default register". Reusing the mandatory-value branch would wrongly fail on a bare `--register`. The two export options, by contrast, always need a value, so they can share the record-folder branch. I use a pointer to the target field, `exportTo`, so the same cleanPath/absoluteFilePath call writes into `exportPdf`, `exportCsv` or `recordFolder`. That way the "manca il valore" checks and the dash handling stay in one place.

Edge cases: a register file whose name starts with a dash has to be given as `--register=-x` or `./-x`, the same trade-off the existing comment describes for folders. After the loop I reject either export option when the action is not Register. I check the concatenation of the two strings for emptiness, which is a compact test that at least one was given. The check runs after all arguments are read, so the order of `--register` and the export options does not matter. `--record-folder` is still accepted together with `--register`, since the default register lives in that folder. The CommandLine struct needs the Register action and three new string fields. The program that actually opens the window or writes the PDF and CSV is separate code.

Tests should cover these cases:
- a bare `--register` leaves the file empty;
- `--register FILE` and `--register=FILE` give an absolute, cleaned path;
- `--register --export-pdf x.pdf` does not swallow the option as the file;
- `--register=` is an error;
- `--export-csv` without `--register` gives the new error message;
- `--export-pdf` with no value gives "manca il valore".